Menu items, pop-up items and tool bar buttons get their enabled state once, when the window is built, and never change after that. Erase, Copy, Cut and Zoom Selected stay off after the user selects something. Undo and Paste stay off after there is something to undo or paste. The Save entries do not follow whether the job can be saved. The tool bar buttons are also declared apart from the command table, so the two can drift.

What is wanted: every command control, on any surface, turns on and off with the current state, following one rule per command.

Today BuildMenus walks CommandTable once and sets each action's enabled state from fixed fields. An action is on only when it is not `disabled`, has a handler, is `noCommand` or is checkable, and does not need a selection. A `needsSelection` row is therefore switched off for good, because nothing turns it back on. The tool bar is built separately in BuildTopPanel through AddSpeedButton. That code repeats names, captions, hints and handlers by hand and disables any button that has no handler. The "Special"-style check that disables a sub-menu whose items are all off also runs only during the build, over a local list of sub-menus.

The root cause is that "enabled" is decided once at build time, not from state. The other files replace the `disabled` and `needsSelection` flags with a per-row `enable` rule, and add `CommandEnabled` together with a `CommandContext` holding the selection count and the undo, clipboard, save, save-as, save-button and geometry flags. The header also drops `EnableAction`. I want one place that re-applies those rules to every control, instead of scattered per-name toggles that have to know which actions exist.

So I keep a list of every control made from a row: the row pointer plus either its QAction or its button. UpdateCommands runs CommandEnabled over that list. Before it does, it refreshes the undo and clipboard flags from `ws_`, guarded because `ws_` may not exist yet. It then re-runs the sub-menu check, which means the sub-menus move from a local variable into a member. Selection is different: the engine reports a count, so SelectionCounted stores it, calls UpdateCommands, and still forwards the count to the existing `selectionCounted` callback. BuildMenus ends with one UpdateCommands call, so the first state also comes from the rules. The save flags probably get set through SetFileCommandsEnabled, which should now write into the context and call UpdateCommands. I still need to check that it does.

The tool bar buttons move into the table as rows with a `ToolBar` place, under a `Bar` menu constant. BuildTopPanel adds a button for each such row, and BuildMenus skips those rows. The named member pointers such as OpenMVF_SB and Route1_SB are still used elsewhere, so I look them up by object name with findChild. That keeps the table the only place where a button is declared. AddToolButton no longer disables handler-less buttons itself. CommandEnabled already refuses any row that does nothing, so Route Sel and Route stay off, and both surfaces now go through the same rule. I could have kept the hand-written button list and only toggled its buttons, but then the tool bar would keep its own copy of names and rules.

Edge cases to watch. A row with `noCommand` must stay on with an empty context. A `Never` rule must stay off even when every flag is set. A sub-menu must turn back on as soon as one of its items does, and off again when the selection clears. Paste at 0,0 has no rule in the visible rows, so it keeps following its handler only. The control list stores pointers into the static table, which lives for the whole program, so those pointers stay valid.

The test should pin down the following. Each rule turns its row on exactly under its own flag. A row that does nothing is never on. Every captioned row gets either an action or a tool bar button. Then, in a live window: Copy, Zoom Selected and the Save button start off. Save As comes on once geometry is added, while Save and the Save button stay off. Selecting all enables Erase, Copy, Cut and Zoom Selected. The routing entries stay off. Paste comes on after a Copy, and clearing the selection turns the selection commands back off.